In the IPTC format editor window, the read-only list of available IPTC fields can be too narrow, so long field names wrap or get cut off. That makes them hard to read and copy. Each field name should stay on a single line, with the list wide enough to show even the longest name in full.

Right now IptcFormatWindow builds the fields pane as a read-only QPlainTextEdit filled from CIPTCFormatEditorDlg::fieldListText(). It uses the default wrapping and sets no minimum width, so the grid layout can squeeze it. Long tokens then wrap in the middle of a field, or sit under the vertical scrollbar. A fixed pixel width would break when fonts or DPI change. So I'm turning off line wrapping and deriving the minimum width from the widget's own fontMetrics(). I measure the longest token, %original_transmission_reference%, with horizontalAdvance, then add the style's PM_ScrollBarExtent and a small margin of 24 pixels for the frame and document padding. That needs the QStyle include.

Two edge cases. If fieldListText() ever gains a longer name, the hardcoded sample goes stale and needs a look. With wrapping off, a line wider than the pane would bring up a horizontal scrollbar rather than break the text. A test should check that the pane does not wrap and that its minimum width is at least the advance of that longest field plus the scrollbar extent.